The layout headers (brick fitter, brick merging, clear-transparent, layout dispatcher, placement check, singles fill, wall layout) sit loose in the flat engine directory next to everything else. They should live together under a dedicated layout subdirectory so the engine's structure reflects its components, and every consumer must still build.

This test file pulls in seven layout headers by their flat paths: engine/brickfitter.h, engine/brickmerging.h, engine/cleartransparent.h, engine/layoutdispatcher.h, engine/placementcheck.h, engine/singlesfill.h and engine/walllayout.h. Once those headers move into engine/layout/, these includes stop resolving and the test no longer compiles. I could add the new directory to the include search path and keep the bare names, but that hides where the headers live and invites name clashes. Spelling out engine/layout/ keeps includes consistent with the rest of the engine-rooted style used here.

The rest of the move probably happens elsewhere. The headers themselves have to be relocated. The source files, the build lists, and any other includer, including test_layout_support.h, need a look and may need the same path update. No behaviour changes. The real check is that the whole tree, tests included, builds cleanly and the existing layout tests still pass unchanged.